When a category is chosen and the catalogue site is slow to send the listing page, clicking the window's close button does not end the program promptly: the run waits on the fetch until the page arrives or the request times out. Closing the window mid-fetch should end the run almost at once, return 0, and leave nothing behind. No error message box should appear about the abandoned request, and the busy cursor should be gone. A user who gives up on a stalled site must not be stuck waiting or be shown an error they did not cause.

The window-level tests now cover a window that keeps painting and answering input while a page is on its way, and the curl request tests cover a hook that runs through the wait and can give a request up. What none of them covers is the whole program: the real `RunProgram`, the real curl request object, and a close clicked while a fetch is in flight. This file already drives `RunProgram` with a `RunObserver` and checks that it returns 0, as in `RunsAgainAfterAClose`, so that is where this test goes.

The program fetches from its own catalogue address, `ProgramSiteAddresses().catalogue_base_url`. I want the program as built, not one rewired for the test. So I wrap `MakeCurlRequestObject()` in a request object that forwards every call and changes only `Open`. When a URL starts with the program's base, `Open` swaps that prefix for the demo site's `CatalogueBaseUrl()`, and any other URL passes through untouched. A `ScopedRequestObjectFactory` installs the wrapper for the length of the test. The other option is to make the program's addresses configurable just for tests, which widens the surface for no gain.

The demo site gets eight tracks per category and a `first_byte_delay` of 60 seconds, so the listing page would take a minute. The request's own time-out (15 s, per the comment I am writing) would also be far too slow to pass by accident. The observer chooses entry 2 from the box on the first event loop turn. It then polls every 20 ms. Once the site has seen a request, it notes whether an override cursor is set, starts an elapsed timer, and clicks `close_button()`. The 5000 ms bound is deliberately generous: it tells an early end apart from a hang or a time-out without being fussy about machine speed. I also print the measured figure so I can watch it over time.

The likely regression is an error box. A request given up by the wait hook looks like a request that got no answer. If the listing handler reports that as usual, a modal `QMessageBox` would appear as the window goes away, and it might block the run. The poll therefore checks for an active modal message box before anything else, on every tick, including after the close. It counts the box and dismisses it, so a box fails the test by count instead of hanging it. I expect zero.

The busy cursor has two sides. It must be set while the fetch waits, which confirms the close really happened mid-fetch rather than after the page arrived. It must also be restored once `RunProgram` returns, so the test checks `QApplication::overrideCursor()` is null at the end. If the close button is never clicked because no request reached the site, the timer check is an ASSERT with a message, so the later figures are not read off an invalid timer.

For the program itself this probably means three things, which still need a look in the listing handler and the run loop. First, the main window's close must make the thread's wait hook give the fetch up. Second, the handler must return quietly when it was given up by a close. Third, the cursor override must be undone on that path. The test pins down the outward contract: exit 0, prompt end, busy cursor during the fetch, none after, and no message boxes.